A wrong command line makes velmarch dump its whole usage text to stderr. Its help and version output are also built separately from the other velmarch tools. A wrong command line should print one line that points to the help, and help and version should come from the shared command-line handling, so all the tools behave alike.

Today runGame prints "velmarch: <error>" and then the full usageText() to stderr when parsing fails. For --help it prints usageText() itself. For --version it prints "velmarch" and VELMARCH_VERSION, with a fallback define of "0.0.0" in this file. The options parser is moving onto the shared cli::Parser, which already produces the help and version text. ParseResult gains a field for that text, and the header gains wrongCommandLine(error), which builds the single error line. So the entry point should stop formatting any of this itself. On failure it prints wrongCommandLine(parsed.error) plus a newline to stderr and returns 2. On showHelp or showVersion it writes parsed.said to stdout and returns 0. With the version macro no longer used here, its fallback goes.

The version string probably needs to reach the parser some other way; I still need to check that. A test should pin down three things: exit status 2 and a single stderr line for an unknown option, help text on stdout with status 0, and the version line on stdout with status 0.